Three things in the staff-facing viewer need fixing. Saving notes rewrites notes nobody touched: an old note entered in mixed case comes back all in capitals, although it should stay exactly as it was and where it was. Opening a file named .qrb that is not a package at all, such as a plain letter, reports it as a damaged Sheaflet, which misleads staff; it should say the file is neither a Quirebook nor a Sheaflet package and leave the open set alone. And a main window larger than, or placed off, the screen should be brought back onto it.

The staff test for notes that nobody moved saves a package after one new note is added by a click. It expects the old note to come back as "CHECKED AGAINST THE PURCHASE CONTRACT@200,2400/demo", so the save path upper-cases every note it writes, not only the one typed now. The new note still comes out as "NEW" when "new" is typed, and that stays. What I want is for a note that was not edited to be written back with its stored text untouched. The expectation becomes "Checked against the purchase contract@200,2400/demo", and the comment says the old note stays "where and as it was". Position and author are already preserved; case is the one thing lost. The fix probably belongs where the save decides whether a note has changed, so untouched notes skip the normalising step.

For damaged packages, the test already covers truncated Quirebooks and checks that the open set, status panel and worksheet number stay in place. A file with a .qrb name that holds ordinary text probably falls into the same branch and is called a damaged Sheaflet. I add a case that writes "letter.qrb" with a line of prose and opens it. It expects exactly one prompt containing "neither a Quirebook nor a Sheaflet package", and DiskFileName still fPackage. The prompt count matters, because the test's point is that the problem is said once. The reader needs to tell "not a package" apart from "a package cut short" before it picks the message. That check still needs a look where the package kind is sniffed.

The window-size test resized to 900x640 and expected it back after a restart. Once windows are kept on the available area, which the placement tests in the other file pin down, that size no longer fits the 800x600 test screen and would be pulled back. So the test uses 700x500, which sits inside it, and a comment explains the screen limit. The position 30,40 still comes back unchanged. Picking a size that fits keeps this test about remembering the user's size. Clamping stays the other test's job, so the two don't overlap.

Beyond this file, the open filter, usage text and About text change too, but these three expectations are what this test file has to pin down.